Opening a malformed or untrusted NIfTI file goes straight into the NIfTI library's loader, so a bad header can abort the read badly or waste resources. Such files should be rejected up front with a clear refusal message, like the existing non-regular-file case.

Right now NiftiVolumeReader::read checks only that the path is a regular file and then hands the native-encoded path to nifti_image_read, loading the header but, since the second argument is 0, not the data. Anything wrong with the header is left to the library, and the only feedback we get is whether the returned Image is empty. That gives the user a generic failure and no reason. I want a separate validation step that reads and sanity-checks the header before the library ever sees the file, returning an optional NrrdRefusal that read can pass straight back.

I keep this in its own unit rather than inlining checks after nifti_image_read, because by then the library has already parsed the file; validating afterwards is too late. The new check needs its own header and source, plus build registration, which I still need to confirm. Tests should cover a valid file passing through unchanged, truncated files, bad magic, and implausible dimensions or voxel sizes, each producing a named refusal.